When a scan fit uses sigma rejection, the plot shows the fitted line but gives no hint of which points the rejection left out. Users cannot see which data the fit ignored. Those points should appear as red "+" marks next to the fitted line. When a later fit rejects nothing, the old marks should go.

Today the clone chart draws either the fitted line or, through plotSymbolsClone, red "+" marks over objCloneData. It cannot do both at once, because marks placed on the clone would sit on the same data as the line and replace it. I therefore want a third chart cloned from objGraph, with its own data collection, that shows only the rejected points. Its line is hidden. Its symbol gets fresh pens and brushes, because the clone shares them with the spectrum. The clone-symbol styling moves into a helper so both charts get the same 5 × 2 mm marks. This chart is created lazily, on the first call with non-empty points, so a plot that never shows a rejection is built exactly as it was before. objRejectData and objReject stay null until then.

For edge cases, an empty call before the chart exists does nothing. Once the chart exists, an empty call clears the old marks. erasePlotClone must also clear the reject data, but only when it exists. Outside this class, the ScanPlotter interface needs a plotRejected method, with a no-op version for batch runs. FrmPlot needs a trapped wrapper, and the fit click in FrmApall should call it only after plotLinClone succeeds. Tests should check which columns are reported, at their extracted values, and that nothing is reported when rejection or sky subtraction is off.